The backup code spells out its success result by hand four times. Both backup-creation paths, SQLite and PostgreSQL, build the same "Backup written to … (size)." result, and both restore paths build the same "Restored from …. The database as it was is kept in …." result. If someone rewords one message, or changes which fields a success carries, the other copy can drift, and the two engines would then report success differently to the user. Each kind of success should be defined in one place so that both engines stay consistent. Behaviour and message text must not change.

Right now createSqlite and createPostgres each finish the same way. They declare a Result, set ok to true, set file to the target, read bytes from QFileInfo(target).size(), and format the message with the native-separator path and sizeText(r.bytes). restoreSqlite and restorePostgres do the same thing with a second template. They set ok and file, and the message names both the backup file and aside.file. Byte for byte, these are two pairs of identical blocks.

The problem is maintenance. The wording and the fields of a success live in two places per operation. A later edit to one engine's path, such as changing the message or adding a field, would quietly leave the other behind. The file already uses this idea for errors: failure(target, message) gathers the failure case into one place. So success should be handled the same way.

I'll add two small file-local helpers next to sizeText and failure. written(target) builds the backup-created result, including the size lookup. restored(file, aside) builds the restore result from the backup path and the aside path. Each of the four call sites then reduces to a single return. I'm deliberately not making one generic success(file, message) helper that takes a preformatted string. That would still leave each caller formatting the message itself, and the duplication is mostly in the message. Keeping one helper per kind puts the wording itself in a single spot. The helpers must sit above the first function that calls them, which is createSqlite. Otherwise they would need forward declarations.

Edge cases I need to keep. The size is read after the temp file has been renamed into place, because the success path is only reached after that. written() still queries QFileInfo(target) at the point where it is called, so it returns the final file's size, the same as before. Restore results never set bytes, and restored() leaves it unset too, so bytes keeps whatever default Result has. The aside path is passed as a plain string, aside.file. The helper doesn't need to know what type aside has.

Nothing outside this file should need to change, because the helpers are internal and the Result values are identical. Tests should pin down the observable results. A successful SQLite backup and a successful PostgreSQL backup should each give ok, a file equal to the target, bytes equal to the on-disk size, and the exact "Backup written to" text. A successful restore on each engine should name both the backup and the aside file, with bytes left at its default. The PostgreSQL cases probably need the client tools to be present, so they may need to be skipped when the tools are missing.